When a PKCS#12 file is inspected, the work budget for decrypting bags counts only PBKDF2 and PKCS#5/PKCS#12 PBE iteration counts. Bags protected with scrypt are booked as no work at all. Scrypt should be counted against the same budget, so that scrypt-protected files are bounded like the rest.

Today `DecryptionCost` in the PKCS#12 inspection code parses the algorithm itself. Under PBES2 it returns 0 unless the key function is PBKDF2, so scrypt passes through `DecryptBounded` at cost 0. The key-derivation bound module already decodes these parameters as the library does. It now reads them into a `Derivation` that covers both iteration counts and scrypt's N, r and p. Rather than teach the PKCS#12 copy about scrypt, I am exposing `KeyDerivationWork` from that module and deleting the duplicate, so both paths read parameters one way.

For scrypt the work is N * r * p, multiplied with saturation so it cannot wrap. An unreadable parameter gives INT64_MAX. Missing scrypt parameters or an unknown key function give 0, because the library refuses those before deriving anything. Counts below 1 count as 1.

`IterationCost` may still have callers, so that needs a look before removing it. A test should pin down that a PKCS#12 bag under scrypt with a large N * r * p is refused against the budget, while PBKDF2 costs behave as before.